Turn processing keeps a program-wide count of refused hand-ins, and the only thing that reads it is the AI seat report. The report needs to know whether a computer seat's hand-in was refused, not a global tally. The count and its accessor should go, and the report should still flag refused hand-ins.

Right now RefuseSubmit increments gRefusedHandIns every time it refuses a seat's submission, and RefusedHandIns() exposes that counter. SeatReport records the value in BeforeStep and fails in AfterStep if it has changed. That is the counter's only job. It is process-wide state that never resets, not even in ResetTurnProcess, so it exists purely as instrumentation for the report. The state the report actually cares about is already in the game. A refused hand-in rebuilds the seat's turn instead of marking it handed in. So I'm deleting the counter, its increment and its declaration.

In AfterStep, I'll detect the step that ends a computer seat's play. That step has a valid stepSeat_ before it, and ComputerSeatInPlay() is below zero after it. At that point I'll look up the player with FindPlayer and fail if its turnStatus isn't kTurnHandedIn. This needs the game_info include in the report file. I also need to guard against a null player. One case still needs checking: whether a step can end a seat's play without a hand-in being attempted at all. A test should refuse a computer seat's submission and confirm the report fails for that turn. It should also confirm that an accepted hand-in doesn't trigger the failure.